When a raw file shrinks while the download loop is reading it and is then put back exactly as it was, with the same size and modification time, the loop can archive a file it never read in full. The stream just ends early, without reporting a failure, and the stamp check finds nothing different. Such a file must stay in the downloads folder so the next run reads it again.

Today `whyNotWhole` keeps a file for only two reasons. One is `stream.Failed()`. The other is a file that cannot be stamped or whose stamp differs from `stream.OpenedStamp()`. A file that loses its bytes under the reader probably gives a short read or end of file rather than a failure, so the stream stops early and clean. If the file is then restored, its stamp matches again and nothing keeps it. I add a third reason: the length the stream ended with differs from the size recorded when the file was opened. It shares the "changed while it was read" message. I check it before re-stamping the file, because re-stamping cannot catch a file that was truncated and then restored. Failure handling stays first, as it is now.

The "read error" test case has to make the fault actually matter. Its data is record 1, a false sync, then 100000 bytes of `Noise`, then record 2. I replace the noise with a fixed filler of `'\x01'` bytes so the data no longer depends on a random seed. I also add a second false sync, via `AddFalseSync(0xFFFF)`, whose trailer position lies beyond the first 64 KB buffer. The first false sync's trailer test still falls inside that buffer, and that is where the fault strikes. The second forces the stream back to the file after the bytes have vanished, so it ends early. The test should confirm that raw.1 stays in downloads even though its size and modification time come back unchanged.